Several test files each carry their own copy of the same helpers. The end-to-end run tests and the drovexec run tests both set up a temporary working folder, check that the drovexec binary exists, launch it with a fixed seed and capture its output. Several model and project tests each re-read a whole file, count occurrences of a substring, or patch keys in the fixture settings file, each in its own way. Fixing or changing any of this behaviour means editing every copy. The test suites should share one version of these behaviours so they stay consistent.

Today the run tests fixture, RunE2E, derives straight from the test base class. In SetUp it asserts that the drovexec binary under DROV_BINARY_DIR exists, creates a unique folder through mkdtemp and makes a "work" subfolder, and TearDown removes the folder. It has a `run` helper that shells out with `cd`, sets DROVEXEC_SEED=-4242, redirects stdin from /dev/null, captures stdout and stderr into files and decodes the status with WIFEXITED. It also has a `write` helper and local `read_file` and `count` functions. The DrovexecRun fixture in the other end-to-end file has nearly the same `run`, `write` and `binary` code, but it builds its folder with TempDir. That is the duplication I want gone.

The shared pieces will live in a common end-to-end fixture header that provides the `DrovexecTest` base. For text helpers I rely on `read_text` and `count_of` from the temp_log support header, which the other suites are also moving to. Settings patching goes to a run_settings support header with `run_settings_text(changes)`. That function replaces the hand-written loop that found "\n" + key + "=" and rewrote the line. The project run tests have the same loop in `use_settings`, so both suites should call the one function rather than keep their own.

RunE2E still needs `core`, which is the canonical work path followed by '/'. So its SetUp calls DrovexecTest::SetUp first and returns if HasFatalFailure() is true. Otherwise a missing binary would make the base's ASSERT fail, the base SetUp would return early, and I would then call canonical on a folder that may not exist. The TearDown, `run` and `write` code is dropped in favour of the base. I need to make sure that the base exposes `work`, `root`, `out`, `err`, `run` and `write` as protected members with the same meaning, since the test bodies use `work`, `out` and `err` directly. The header also needs to keep the seed and the closed stdin, or the golden-file comparisons would drift.

One edge case is the old settings loop, which used ASSERT_NE inside a void helper when a key was missing. The shared function should still fail loudly on an unknown key. Since it returns a string, it cannot use ASSERT_* in the plain way, so how it reports that failure needs a look when I write it. The helper `add_settings` keeps its signature, so callers do not change. Another point is that `count_of` has to count overlapping matches the way the old `count` did. The old loop restarted the search at at + 1. The tags the tests count, such as "<Drovalen>" and "<data>", cannot overlap, but the function should still match that behaviour.

Beyond this file, the DrovexecRun fixture switches to the same base. IndividualsTest and SampleDataTest move onto a LogFolderTest base for their log folders. Their `reports` and `take_log` helpers become thin wrappers or go away, and the project run tests rename `file_text` and `count_in` to the shared names. Includes that are no longer needed, such as cstdlib, sys/wait.h, fstream and sstream, get trimmed where nothing else in the file uses them.

No new behaviour is tested here. The proof is that the existing tests keep passing unchanged: the golden comparisons of the HTML and XML output and the .js trees, the log ending, the single-root-element and run-count checks in XmlRunsAppendedUnderOneRootElement, and the failed-project run numbering. If the shared fixture got the seed, the working folder or the output capture wrong, those golden and count checks would catch it.